Figures wider than their report column are handled inconsistently. Lines printed directly can end up with two texts touching where a column begins. Lines a calculation builds as text and prints later pad or cut figures on their own, without following the printer's rules. Every report should use one rule: figures are right-aligned, never cut, a wide one pushes the rest of the line right, and neighbouring columns never run together.

Today `tab()` in the device interface promises that a line already past the column gets one blank. `SystemPrinter::tab` does this with `m_column > column ? m_column + 1 : column`. When the line ends exactly where the column begins, `m_column == column`, no blank is added and two texts touch. The blank also depends only on position, not on whether the characters on either side are spaces. Callers right-align by padding strings with `RightJustify` or `RightAlign` before tabbing. Text-built lines such as `comparisonReportLine` just concatenate justified pieces, so they cannot apply the device's rule at all.

I want one pure function, `columnStart(next, column, last, first)`, in this header, so the printer and a text line builder share it. If the line hasn't reached the column, the text goes at the column. Otherwise it goes at `next`, plus one only when both the last character and the first one are non-space and non-null. Because of that, `tab()` can no longer decide on its own. The printer has to record the pending tab and resolve it in `print()`, once the first character is known. It also has to track the last character and reset both values on a new line, a new page and at end of document. A `printFigureAt` helper does the right-alignment, so callers drop their padding. Tests should pin down the exact-fit case, empty text, column values below 1, and a wide figure followed by a column that returns to its place when there is room.